Assistive technology gets two things wrong in this window. A value label reports per-digit rectangles that do not line up with where the digits are drawn, so asking which character sits under a point can name the wrong digit. Reading the memo line by line never ends, because asking for the line after the last one returns that last line again. Both should behave: digits tile the label, and reading stops after the last line.

TLabelAccessible::characterRect places each character at the advance of the text before it, which is right. But it takes the width from horizontalAdvance of that single character. Advances of a prefix are not always the sum of the single-character advances, because of rounding and maybe kerning. So neighbouring rectangles can leave gaps or overlap, and offsetAtPoint at a rectangle's centre can land on a neighbour. I make the width the advance of the text up to and including the character, minus x. The right edge of one rectangle is then exactly the left edge of the next, and together they cover the run whatever the rounding. I keep the left edge as it is, measured by the advance of the prefix. In everyValueLabel I check each character of shown three ways. Its rectangle lies inside the label's global rect. Its left offset from the label equals the advance of the prefix in the label's font. offsetAtPoint at its centre gives back i. The prefix check quietly assumes the contents rect starts at the label's left edge, so that needs a look if margins ever change.

For the memo, the comment in the test says Qt's own text box hands back the last line again when asked for the line after it. A screen reader then loops. The memo's accessible text interface probably needs its own LineBoundary handling, which I still have to check. The test asks textAfterOffset at offset 2, probably on the last line, and expects an empty string with start equal to end. I move the start and end declarations up so both checks can use them.